When an archive is read, a name without '#' is used unchanged as a path of its own, while '#' names are checked and placed in the target directory. Callers need an option to hold plain names to those same rules, keeping today's behaviour as the default.

Today there is a checker that returns 1 if a '#' name stays inside the target directory. It requires something after the '#', no leading separator, no drive or other colon, no ".." component, and a last component that is neither empty nor ".". Plain names never get this check and are simply taken as given. I probably can't change that outright, because existing callers may rely on the as-stored behaviour. So I'm adding a process-wide policy with two values. ArchivePlainAsStored is 0 and stays the default. ArchivePlainInside makes plain names go through the same rules: a failing name reports "unsafe name", and a passing one is placed in the target directory the way '#' names are.

I chose an int setter over a new parameter on every reader so that call sites stay the same. The reading code still needs a look to find where plain names are resolved, so I can branch there and reuse the existing rule check rather than copy it. '#' names must behave identically under both settings. Tests should cover the following. With the default, a plain name is used unchanged. With ArchivePlainInside, a name with "..", a leading separator or a colon is rejected with "unsafe name". With ArchivePlainInside, a valid plain name lands in the target directory. Under both settings, '#' names give the same result.